Every certificate listing opens a session on each token and reads its certificates again, even when the same token has not moved from its slot. Listings are requested often. A token that stays put should be read once and reused. A token that is swapped out, or a read that has grown old, should be read afresh.

Today `list_certificates` takes a `ModuleRegistry`. That keeps each module loaded once, but on every call it walks the slots and opens a read-only session on each token, and closes it again, to fetch the certificate objects. The backend lambda calls it on every request, so one token in one slot gets a session per listing. I want a layer between the registry and the listing that remembers what each token held. It is keyed by slot and by the token's identity, probably its serial number, so a different token in the same slot is read anew. Anything kept longer than some age is read again too. The cache needs an injectable clock so tests can age it. The backend builds one shared cache from the registry, and the lambda captures that instead of the registry.

This header changes its parameter to the cache type and rewrites the comment to match. The behaviour it promises stays as before: a plugged or pulled token still shows up in the next listing, because slots are still read on every call. The test fixture builds the cache over a shared registry with a controllable `now`. The plug-in/pull-out test should now pin exactly one OpenSession and one CloseSession. A new test should check that a swapped serial, via the fake module's new `serial` behaviour, or an advanced clock causes a fresh read.